Running one prepared statement over many parameter rows, and reading a large result that keeps arriving in parts, are not checked against every backend. Such a batch must be all-or-nothing: a refused row, a row missing a value, or the process ending partway must leave the data untouched. Progress should be reported in order and end at the full count. Afterwards the connection must commit statements one by one again. A result still arriving must keep the rows already read, finish as the snapshot taken when it opened, and stop cleanly when its handle closes.

The backend suite is parametrised over the backends and already pins down how a prepared statement behaves, for example that it keeps its connection. Nothing in it yet exercises a batch of parameter rows or a result that arrives in parts. Other code now depends on both. A window sets the status of thousands of selected records at once, and a stored procedure hides group items in batches. So every backend must show the same guarantees here, and not just whichever one the other tests happen to use.

For batches I want a small table, stamps. It has ten rows and a unique index on Stamp, so one duplicate stamp is enough to make the server refuse a row partway through. Its Batch text holds a quote, written doubled in the SQL, so the rows carry quoted text. The first test runs eight real updates plus one row that names no Id. It expects a count of 8. Every progress call should report the full row count as its total, the calls should rise, and the last one should equal that count. I read the result through a second connection, so the commit is what I am checking. After the batch, a plain execute should be visible from that second connection at once, which shows the connection has returned to committing each statement itself.

The failure test covers three cases. The first is a duplicate in the middle of an unreported batch. The second is a longer batch with a progress callback, which probably runs in parts, failing on its very last row. That must still undo the earlier parts, because it is one transaction and not one per part. The third is a row short of a value. It must be refused before anything runs, with a message naming "row 2". After all three, the same statement must still work.

The hardest case is the process dying after the server has run the first part. A catch block cannot test that. I will use support::cutOffAtFirstProgress: the batch runs on its own connection, the process ends at the first progress report, and I assert the cut-off actually happened. Then the table must be exactly as before. The suite's own session is reset first, so the dying connection is the only one in use.

For arriving snapshots I need a larger table, entries, with 5000 rows. Names contain an apostrophe and Amount is money built from a Decimal. Loading it through the batch path exercises that path with more than one column type. The whole-result query gives the reference. Opening it to arrive with at least 100 first rows should give fewer than all of them and not be complete. After fetchMore the count should grow while the first row stays as it was. The key behaviour is this: another statement on the same handle has to wait for the rest. The snapshot must then show the names as they were before the UPDATE that changed them.

Closing the handle must stop the arrival rather than block. The result should become complete, keep exactly the rows already read, and end with the Id equal to that count, since Ids run from 1 in order. The suite's separate session must not be made to wait. I also need the algorithm header for is_sorted, and the cut-off support header.